Each query encoding currently produces a freshly allocated byte vector. The exchange then copies that vector and patches a new ID into the copy, including for the TCP retry. Query names are also encoded one octet at a time. I want two things. First, a query should be encoded straight into a buffer the caller supplies, using the ID that is actually being sent, while the stored record keeps its own ID. Second, name encoding should be faster. It must give exactly the same wire form and the same refusals as before, for every length and every placement of dots, for both narrow and UTF-16 input.

Today `EncodeQuery(query)` returns a whole `Packet`. The tests compare that packet to fixtures such as `kQueryABc`. `Question.QName` behaves like a growable string: the name-limit test reads its first label length with `front()`, and a question is built directly from `Octets({0})`. On the exchange side, `AskOverTcp` receives the encoded datagram. It builds a second vector with the two-octet length in front, copies the datagram into it and overwrites octets 2 and 3 with a fresh ID. So every query costs at least one allocation, and usually a copy on top.

What I want is for the encoder to write into a caller's `std::span<std::uint8_t>` and to take the ID as an argument. The exchange can then pass a fixed-size datagram buffer, or a region of its TCP buffer, without changing `Header.ID` on the record. The contract is simple. The function returns the number of octets written. If the span is shorter than the message, it returns 0 and leaves the span untouched. I prefer this to mutating the record's ID before encoding, because records are plain values that get copied. Keeping the ID out of them means the same built query can be sent several times with different IDs without copying it. The question name also moves to a fixed-capacity type, probably with no heap storage. That is why the tests need `QName[0]` and an explicit `WireName(Octets({0}))` in place of the old forms. Its exact interface still needs a look.

The name encoder is the risky part. It now looks for dots eight octets at a time with a bit trick, and it writes each label length where the dot before that label stood. The per-octet mask in `DotBits` has to be exact, and label ends can fall before, on or after an eight-octet boundary. Tail handling past the last full chunk is another place errors hide. Hand-picked cases will not cover all of that.

So the test needs a plain reference. It should split on dots one label at a time, after dropping a single trailing dot. It rejects an empty name, an empty label or a label over 63 octets, adds the terminating zero and rejects anything over 255 octets. Against that reference I run every name length from 1 to 256, at several dot densities, with letters drawn from a seeded `std::mt19937` so that a failure can be reproduced. For each name, three things must hold. Acceptance must agree with the reference. The UTF-16 form of the same text must produce the same result. When a query is built, its `QName` must equal the reference wire form exactly. Random placement also produces names with adjacent dots and names starting with a dot, which the reference rejects.

For the new `EncodeQuery` overload, the test should pin down several cases. Encoding with ID 0xBEEF puts those two octets first and otherwise matches `kQueryABc`, and `Header.ID` stays `QUERY_ID`. A buffer of exactly the message length is filled completely. A buffer one octet shorter gets 0 back and keeps its 0xAA fill. An empty span also gets 0. The longest accepted name (labels of 63, 63, 63 and 61) fills the datagram to exactly `MAX_QUERY_SIZE`, and the last octet is `CLASS_IN`. That ties the fixed buffer size to the 255-octet name limit.

The benchmark also has to change. `OursQuery` and `OursQueryOp` should call the buffer form with `kQueryId`, so that the measurement reflects what the exchange does. Reading `RData` goes through `view()`, so that type probably changes too. I also add rows that measure what copying the records costs.